When a directory's write step tries to store bytes past what its size step counted, the storing sink silently drops the write. The image then comes out wrong with no warning. The run should instead stop and name the stage, the bytes counted and the bytes stored.

Right now storing_sink::fill only copies into bytes that are already reserved. If offset plus length reaches past bytes_.size(), it returns quietly. That guard keeps a caller from writing past what it counted, but it also hides the mismatch. A size step that undercounts produces a truncated directory and nothing in the output says so. I want to keep the guard, since storing nothing out of range is still right, and make the attempt visible afterwards. The sink itself has no stage name and no way to end the run, so I'd rather not abort inside fill.

So the sink keeps a wanted_ high-water mark. It is raised to offset plus length whenever an out-of-range fill is larger than the current mark. A wanted() accessor returns the larger of wanted_ and position(), which means a sink that never overflowed reports plain position(). A checker in the writing code compares that number to the counted size and calls fatal_code with the stage name and both numbers. The write stages for directories still need a look so each one calls it. A test should fill past the end, confirm nothing is stored, and confirm that wanted() reports the full reach.